A save that overwrites a project goes through a staging folder and a commit record next to the project file. If that save is cut off, the next open has to settle the folder, and I want it to do that safely. A commit record that was only partly written must leave the old project exactly as it was, and no staging must be left behind. Recovery must also only ever delete layer images and must ignore records in any other format. Today nothing proves this, and a wrong step here costs people their paintings.

The existing test for interrupted saves only checks the two clean cases. A save interrupted after its commit is finished, and one interrupted before its commit is dropped. Recovery, reached through `RecoverProjectSave` and probably also through `Open`, reads a record named `.p.gsr.commit`. That record starts with the header "gessoria project commit 1", lists "move" lines for the staged files with the project file last, then "remove" lines for old layer images that the new save no longer uses, and closes with "end". Nothing yet checks what happens when that record is damaged or is not in the expected format. That is the part that decides whether a crash can destroy files.

I'll add two kinds of checks. The first extends the existing test with records recovery must refuse. One is a valid header that asks to remove `p.gsr` itself, which is not a layer image. One is a version 2 header that asks to remove `M1CM1.tif`. One is a record with no header at all. For each of these, `RecoverProjectSave` should still return true, and the folder's file list should match the list taken before the record was written. That also means the refused record itself goes away. I assert first that `M1CM1.tif` exists, so the check has something real to protect.

The second is a new test for a torn record. I build the record the way a save of a new session over an old one would write it. The new session has fewer colour layers and a camera `angleY` of 77. Its images are staged, and at least one old layer image has to appear as a "remove" line, which I assert. Then, for every cut from zero lines up to everything but "end", I create `.p.gsr.saving`, copy the staged files into it, and write only the first `cut` lines of the record. After that, `Open` must succeed and describe the old session. The visible files and their bytes must be unchanged, and the total file count must equal the visible count, so both the record and the staging folder are gone. The cleanup is also forced by the loop itself. `copy_file` into a staging folder that survived the previous round would fail on the next iteration.

I cut at line boundaries and do not truncate mid-line. That covers the cases that matter. A zero-length record and a header alone are both covered. So are moves that stop partway, including stopping before the project file is moved. The last case is every move and removal but no "end". The missing terminator is the real sign of a commit, so even a record that is otherwise complete must do nothing.

To show the test isn't passing simply because recovery never acts, the full record has to commit. `Open` should then load the new session, with `angleY` 77 and two layers in the colour stack of material 1. The folder should hold as many files as were moved, which proves the listed removals ran.

I need a helper, `Contents`, that maps each visible file name to its bytes. It skips names starting with a dot, so it captures what a reader of the project sees, and comparing these maps catches both missing files and changed bytes. Using it means including `<map>`. No production code should need to change if recovery already behaves as described. If any of these checks fail, the recovery code will need a look.